The project has several places that each read a whole file through its own fread loop, and they handle read errors and running out of memory in slightly different ways. This function should use the same shared read path as the rest of the code, so that every file read behaves alike on failure.

Right now readWholeFile opens the file, then fills bytes by reading 64 KiB chunks into a stack buffer in a loop. If bad_alloc is thrown, it returns an empty vector. After the loop, if ferror is set, it also returns an empty vector. Other parts of the code have nearly identical loops, and the font reader uses fseek/ftell instead. I am about to add a shared readStdioFile(FILE*, vector&, maxBytes) helper next to openStdioFile, so this loop should call it too.

The calling contract has to stay the same. A file that cannot be opened still gives nullopt. A read failure or an allocation failure still gives an engaged, empty vector. That is why I clear bytes when the helper returns false and also clear it in the bad_alloc handler, then fall through to one return instead of having several early ones. I leave maxBytes at its default because this function never had a limit. Tests should check three cases: a normal file comes back byte for byte, a missing file gives nullopt, and an empty file gives an empty vector.